The simulator takes the host's bytes off the pseudo-terminal as fast as they arrive, or at the line rate with --pace. So there is no way to test how the host copes with a device that reads slowly or stops reading. Then the terminal's buffer fills and the host's writes block or come back short. A user-set read rate is wanted: N bytes a second, with 0 meaning the device never reads.

At present SimOptions has only `pace`, which ties both sending and the reading of requests to the line rate. Besides `pace`, no setting limits how fast requests are taken from the link. I'm adding a `readRate` field that defaults to -1, meaning everything at once. 0 means nothing is ever read, and a positive value is bytes per second. The option parser gets a --read-rate entry in the usage text, the OptionId enum and the getopt table. In `apply` it goes through the existing `number` helper with an upper bound of 4000000 and is then cast to long. Because the parsed value can't be negative, the -1 default can only come from leaving the option out.

The throttling belongs in the main loop, not the parser. A `mayReadHost(now)` check and an `fNextHostRead` time point let the poll loop leave bytes waiting in the terminal. The timeout from `pollTimeoutMs` probably needs to wake at `fNextHostRead`, and a rate of 0 must never busy-loop. How this combines with --pace still needs a look. Tests should cover a value above 4000000 and a non-number being rejected, 0 leaving the host's writes unread, and a small rate taking bytes at roughly that pace.